The preview WAV's per-segment frame counts are kept as a separate parallel list next to the captured segments. Capture code can let the two drift apart, and the preview slicing depends on them matching. The shared-file step should read each segment's frames straight from the captured segments, so there is only one record to keep right.

Right now TCapture keeps `previewFrames` alongside `segments`, with one entry pushed per segment (`written / audio::BytesPerFrame`). TShareSources copies that vector. MakeSharedFiles then walks it, skipping entries with zero or fewer frames and matching the rest to the info's segments in order. The same frame count already sits in each TCapturedSegment's `frames`, so the second vector only duplicates it. I also want to fold the three capture branches into one, where levelling happens before `keepForPreview`, and that is easier with no extra bookkeeping to keep in step.

So TShareSources will point at the captured segments, `captured`, and MakeSharedFiles will read `captured.frames` from each. The zero-frame skip stays as it is, and the preview comment now describes the contents. The job core has to set `sources.captured` where it currently copies `previewFrames`. IntroShare's private `BytesPerFrame` should use `audio::BytesPerFrame` instead. A test should check that preview slices still line up with the info's segments when a captured segment comes out empty.